The map series editor test that checks the global pen and brush survive a chart file round trip scripts the pen and brush dialogs by hand. It clicks the colour button, types a width and presses OK, then clicks the clear brush style and confirms. The surface series editor test repeats exactly the same steps. This duplication makes the tests noisy and fragile: any change to those dialogs has to be patched in every copy. The dialog-answering steps should be written once and shared by both tests.

Right now the map test queues two OnModal handlers. The TPenDialog handler clicks BColor, which the TColorDialogAnswer set to clRed answers. It then focuses UDWidth, selects the line edit's text, types "3" and clicks BOk. The TBrushDialog handler clicks the bsClear item in LStyle's viewport and clicks Button2. The surface series test has the same two blocks word for word. I'll move them into a shared test header next to the other support headers, with one helper taking the pen width and one taking the brush style. Each test then queues its answers just before clicking its own buttons: ButtonPen1 and BMapBrush on the map page, Button2 and Button3 on the surface page.

Only the width is a parameter. The colour still comes from the TColorDialogAnswer each test sets up beforehand, so the pen helper still has to click BColor and rely on that answer. Call order must stay the same, because OnModal arms a handler for the next modal dialog. So the pen answer is queued before the pen button click and the brush answer before the brush click. The existing assertions stay as the check: pen colour clRed, width 3, and probably the brush style after the reopen. Behaviour should not change. Once both files compile against the new header, the OnModal lambdas, and maybe some QLineEdit or QListWidgetItem uses, can go.